The workstation's windows get their shared font, their registration and their saved placement from state that the base form class reaches for on its own. A window can't be built against a chosen set of those facilities, for example in a test or with a second settings file. The paytype editor and the dialogs it opens (nominal entry and paytype script) should receive the program's form facilities from whoever opens them, and pass them on to their own children. The editor's behaviour should otherwise stay the same.

Today TBaseForm is built from the widget alone. It pulls in the form registry and form settings headers and probably reaches them through process-wide instances. TRMConfigForm calls a free SetFormsFont for the same reason. The plan is to give TBaseForm a FormServices reference in its constructor and store it. A Forms() accessor hands it on, and SettingsFile() exposes the open settings file, which can be null while no file is open. Every class deriving from TBaseForm then has to take that reference and forward it. That covers TcfgPtype_f, TOKBottomDlg, TAddPaytypeScriptForm, Tview_paytypes_f, TMainForm and the other dialogs.

In TcfgPtype_f the constructor gains FormServices& as its first parameter and passes it to TBaseForm. B_AddNominalClick and B_EditNominalClick build TOKBottomDlg with Forms(). The two script handlers build TAddPaytypeScriptForm with Forms(), so each child shares the parent's services rather than finding its own. I could have added the reference to PaytypeEditorServices instead. But every TBaseForm needs it regardless of its feature-specific services bundle, so a separate leading parameter keeps it uniform across all windows. Tview_paytypes_f, which opens the editor, passes its own Forms() along, and the header declaration has to match. The reference must outlive every window. TBaseForm's comment should say that the program's forms outlive it, because the registry Member probably unregisters in the destructor.

The other callers of these constructors, including any that build TcfgPtype_f, still need a look so they compile against the new signatures. Tests should check a few things with a fixture FormServices. A dialog opened from the paytype editor should register with the same registry as the editor. It should pick up the shared font set through that registry. It should read and write its placement in the settings file under its class name, and it should cope when SettingsFile() is null.